Fetching large result sets and preparing statements with many named parameters is slow. A fetch reads hundreds of thousands of text values, and each one is copied into an intermediate UTF-16 string before it is turned into UTF-8. A statement can carry thousands of named markers, for example a selection of employees. Setting each one by name, and listing the names, scans every marker each time, so the cost grows with the square of the count. Both should scale linearly, with no change in results. Callers also want a cheap way to ask whether a statement has a given named marker, ignoring case.

Today `ReadText` keeps one `thread_local` UTF-16 buffer of 4096 units. It appends every piece that `SQLGetData` returns into a fresh `std::u16string`, returns that wrapped in an optional, and `ReadValue` then calls `Utf16ToUtf8` on it. So every text cell is copied once into `result` and converted after that, even when it fits in a single piece, which is almost always. On the parameter side, `ParamNames` removes duplicates with a nested loop over `EqualAscii`, and `SetParam(name, …)` walks all of `markerNames_` for each call. A statement with thousands of names that sets each one is therefore quadratic.

For the fetch, I let the caller own the buffer. `OpenOnce` declares one `std::u16string` before the fetch loop and passes it through `ReadValue` into `ReadText`. `ReadText` grows it to 4096 if it is smaller and writes UTF-8 into an out-parameter, returning false for NULL. When the first call already returns `SQL_SUCCESS`, I convert straight from the buffer through a `u16string_view` and return, with no intermediate string. Only texts that arrive in several pieces collect into `pieces`. I prefer this to keeping the `thread_local`, because the buffer's lifetime then follows the fetch and the contract is explicit. The old comment about reusing one buffer rather than filling a fresh one per cell still holds, because the buffer lives across the whole fetch.

I need to keep the piece-length logic exactly as it is. For the final piece the length comes from the indicator, capped at capacity, or from `char_traits::length` when the indicator is `SQL_NO_TOTAL`. For intermediate pieces it is capacity, or the indicator over `sizeof(char16_t)` capped at capacity. I move the intermediate computation after the `SQL_SUCCESS` branch so it no longer runs on the last piece. When the loop exits by its early `break` with nothing collected, the result is an empty string and `true`, which matches the old behaviour of returning an empty `result`.

For parameters, `SetSQL` builds `markersByName_`, which maps each case-folded name to the positions of all its markers, and it fills `paramNames_` with the first spelling of each name in order of appearance. Both are cleared first, so calling `SetSQL` again resets them. Positional `?` markers have empty names and are skipped, as before. `ParamNames` returns the cached list. `SetParam` does one lookup, throws the same "Parameter '…' not found" `DbError` when the name is missing, and otherwise sets every position. `HasParam` is a lookup on the same map. The key has to be a fold that agrees exactly with `NamesEqualIgnoreCase`, which covers Latin and Cyrillic letters. That is why I use `FoldNameCase` rather than ASCII uppercasing. `EqualAscii` becomes unused and goes away.

Alongside this, the class header needs the two new members, `<unordered_map>`, and the declaration of `HasParam`. The text-utility header needs `FoldNameCase`. Whether any other caller relied on the removed `EqualAscii` or on `ReadText` returning an optional still needs a check.

Tests should cover several things. `SetParam` with a name in a different case, including Cyrillic, sets every marker of that name. An unknown name still throws. `ParamNames` keeps the first spelling and the order of appearance, without repeats. `HasParam` answers without regard to case. A second `SetSQL` leaves no stale names. On the read side I want text longer than 4095 units to come back intact across several pieces, NULL text to come back as a NULL `Value`, empty strings to stay empty rather than NULL, and DateTime columns still parsed from the UTF-8.